Permission handling in the core module passes access levels around as bare integers. 0, 1, 5 and 9 stand for "none", production, maintenance and admin, and nothing in the types says so. The session accessors it relies on also have cryptic abbreviated names such as PWlevel, BKS, FehlerS and RechtS. This makes the access checks hard to read and easy to get wrong, for example by comparing against a mistyped number. I want access levels expressed as a named, typed set of values throughout the permission and login helpers, with readable session accessor names. Behaviour must stay exactly as it is today.

Right now requiredLevel maps each Action to an int. Settings and editing actions return 9, the scan and printer actions return 5, and Materialentnahme, DesktopArtikel and LieferantAdresse return 1. Everything else returns 0. Bestellen and DesktopBestellung return 5 or 9 depending on whether drArt has at least 16 characters with 'J' at index 15. checkBKS compares session.PWlevel() with that int. It warns through ui.showMessage with FehlerS/RechtS and returns true only when BKS() is on and the level is too low. loginLevel and loginStatusText use the same 1/5/9 numbers. The magic numbers are the real problem: they carry meaning in the code but the compiler cannot check them.

The Session side is moving to an AccessLevel enum with None, Production, Maintenance and Admin. The accessors are being renamed to accessLevel(), accessControlEnabled(), problemCaption() and noPermissionText(). The accessLevelChanged signal carries the enum as a QVariant-convertible type. So this file switches its signatures to AccessLevel and returns enumerators instead of literals. The >= comparison in checkBKS has to keep working. That holds if the enum is ordered None < Production < Maintenance < Admin, and I should confirm its declaration preserves that order, ideally with the old numeric values. I could keep ints and add named constants. But a typed enum lets the switch in loginStatusText cover every case explicitly. The compiler can then flag a missing level, which constants would not give me.

In loginStatusText I am dropping the default label and handling AccessLevel::None explicitly, then falling through to loginMsg(2) after the switch. That way a newly added enumerator triggers a -Wswitch warning instead of silently taking the default. It still returns a value for any out-of-range cast. loginLevel already ends with a return after its switch, and that now becomes AccessLevel::None. The drArt condition and the overload of checkBKS taking Action and drArt stay unchanged apart from the types.

Callers elsewhere that pass ints to checkBKS or store loginLevel results in ints will need updating, and the header declarations must match. Tests should pin down several things. requiredLevel must return the same tier per action as before, including the drArt 'J' switch between Maintenance and Admin and the short-string case. checkBKS must return false when access control is off or the level suffices, and warn otherwise. Each login button must map to its level, and the status text must be right for each level including None. The session tests already cover the default None level and the signal payload.